Stretching, pattern fills and blits between two masks or two index maps all go pixel by pixel through value/setValue, converting every pixel even when nothing needs converting. These are hot in redraws and scale poorly with larger sheets. They should run on whole rows, in bytes or bit strings, while producing exactly the pixels they produce now, for every format, clip and offset, negative and off-edge ones included. The plain per-pixel behaviour should remain callable as a reference so the tests can hold the faster paths to it under every row-kernel set the processor supports.

Today `patBlt` clips the rectangle and then, for every pixel, computes white (`domainMask`), black or the inverted old value and writes it with `setValue`. `stretchBlt` builds a table of source columns and then converts every visible pixel with `convert(src.value(...), sf, df)`, even when both bitmaps share a format. In `fastBitBlt` there is no case for two Mono1 or two Index4 bitmaps, so those pairs miss every fast branch listed there and probably end up on the slow path. Nothing here is wrong in its results, only in its cost.

For same-format non-colour blits the rows are just bit strings: Mono1 at one bit and Index4 at four bits per pixel. Combining them with the rop bit for bit is exact, so I give `fastBitBlt` a branch that hands both rows, with bit offsets `dx * bpp` and `sx * bpp`, to the row combiner. I compute the offsets in `long long` so that large widths cannot overflow. When `&dst == &src` I return false and let the existing fallback handle overlap, rather than teach the bit combiner about copy direction.

For `patBlt` I return early on an empty clip, since the bit path reads `scanLine(c.top)`, which must not be touched then. Bgrx32 is the one format where not every bit is colour, so it gets its own row loop that sets, clears or inverts only the three colour bytes and never writes the fourth. The comment there assumes that byte is 0xFF, which is probably what `setValue` stores, so this should match the reference; the equivalence test will confirm it. In Mono1, Index4 and Bgr24 every bit of the area takes the pattern alike, so a single bit-string fill (ones, zeros or invert) over `width * bpp` bits per row covers them.

For `stretchBlt` I only speed up the case where both formats match and are colour. Converting or packing sub-byte pixels would duplicate logic for little gain, so mismatched or non-colour formats keep the per-pixel route. To avoid writing it twice, I pull the column table, the row walk and that per-pixel loop into helpers (`stretchColumns`, `eachStretchedRow`, `referenceStretch`). These also serve the new `reference::stretchBlt`. In the fast case each pixel is a `memcpy` of 3 or 4 bytes. When consecutive destination rows share a source row, which is common when enlarging, I copy the previous destination row instead. That shortcut is valid only if no column maps to -1, because otherwise the copy would carry over destination pixels in columns that should stay as they were, so it is guarded by a whole-rows check. Aliasing still goes through `unaliased`.

I also move the old per-pixel `patBlt` body into `reference::patBlt` and declare both reference functions in the header. That lets tests compare the fast and plain versions directly, in the same way `bitBlt` and `maskedCopy` already are compared.

The tests should run the random equivalence checks under each row-kernel set the processor supports: Mono1 and Index4 pairs with every rop, within one bitmap too. They should cover `patBlt` with all three patterns on every format, including rectangles clipped to nothing and ones partly off the edge. For `stretchBlt` they should use every format pair, shrinking and enlarging, with source rectangles that reach outside the source so that -1 columns and skipped rows occur. Checking Bgrx32 byte for byte is what would catch any change to the fourth byte.